The embedded message view, which shows the identity, production, maintenance and dealer record read from the radio, still takes the whole application state. It uses only the band text and the interface language from it. Its class and method names also don't follow the project's naming style. It should depend only on what it shows, so it can be built and tested without application state, and its names should match the rest of the code.

The view's constructor takes a const AppState reference and keeps it. The app state is read in only two places. The band text is read once while opening, as the single entry in the frequency combo box. The language is read in applyCaptions for the window title, the label captions and the close button. Holding the whole state ties a display-only dialog to the document layer for no reason. I'll have the constructor take the band text and a Language value instead. The band text is used only during construction, so I won't store it. I'll store the language as a copy, not a reference, because the dialog is modal and short-lived, and captions are applied once, when it opens.

I'm also renaming FrmEMG to EmbeddedMessageWindow and ShowByData to showRecord. I'll keep the objectName "FrmEMG", since something may look the widget up by that name. The header will include base/language.h and <string> instead of the app state header. showEmbeddedMessage has to forward the band text and language, and its callers need to be checked. A test should confirm that the band text is the only frequency item, that the captions match the language passed in, and that showRecord fills the boxes.